Checking and starting a downloaded installer still reports failure through out-parameters. VerifyInstaller returns an empty optional and fills an error string. StartInstaller returns a bool and fills both an error string and a detail string. Other update code already carries its failures as a status or result that holds the reason. These two calls should do the same, so callers stop declaring throwaway strings, and the user-facing text and the underlying cause stay distinct.

Today VerifyInstaller returns std::optional<VerifiedInstaller> and writes kLocateErrorText or the MD5 checksum message into `error`. StartInstaller runs MakeExecutable for AppImages, then starter.Start, threading `detail` through both. On failure it sets `error` to kOpenErrorText. The folder's Change and the files interface (CreateFolder, LockFolder, WriteText) are moving to base::Status and base::Result, and MakeExecutable and Start probably are too. I'll make VerifyInstaller return base::Result<VerifiedInstaller>, with the failure text being exactly what it wrote to `error` before. StartInstaller will return base::Status carrying the real cause, such as "no package installer". I won't fold kOpenErrorText into the status, because the caller shows a fixed message and must not leak the detail into the box. The header comment will say that kOpenErrorText is what to show. StartInstaller keeps the same order: MakeExecutable only for kAppImage, with its failure returned early, then Start. The <optional> include can go from the header.

UpdatesModel::Install will tell kOpenErrorText when the status isn't Ok. CheckedInstaller still calls InstallerCheckFailed, shows Reason(), and converts the result back to an optional. The test helpers should unwrap Result into optional and keep error_ from Reason(). The tests need to pin the AppImage start succeeding and getting owner_exec. They also need a failed .deb start reporting "no package installer" as its reason without making the package executable.